Movie sound cuts out whenever the game stops stepping the movie for a moment, because sound only reaches the mixer as each picture block is handed out. The player needs to read upcoming stream data without consuming it, so it can send sound ahead and keep playing through short stalls.

Today the streamer's only call that reads blocks is GetBlock, which hands out the next block and moves the stream on; the rest create, open, fill, reset and report on the stream. The player therefore cannot reach sound sub-blocks of later frames without taking their whole blocks early, and the sound stalls along with the game. Taking blocks early with GetBlock would change when blocks are released and how restarts are handled, so I'd rather add a copy-out look-ahead that leaves the ring untouched. I'll append it to the end of VembraStreamerTable, after FillPercent, so the existing entries keep their order.

The offset is counted from the start of the block GetBlock hands out next. If the last block handed out is still held (released is false), that means skipping lastSize bytes first, plus skip. The call returns -1 in several cases: the bytes are not yet in Available, a restart is pending, the stream is stopped or has no file, or the arguments are bad. The copy has to wrap around ringSize. Tests should cover a read that wraps the ring, held versus released blocks, a request just past Available, a pending restart, and that read and Available are unchanged afterwards.